When a classification is loaded from a file, a bound whose label is stored as something other than text is quietly treated as having no label. A version 2 or later bound stored without a formula also loads silently, even though it then divides nothing. Loading should report these as damage, as other parts of the document loader already do.

Today Classification::unserializeContent handles old files (version below 2) by taking the bound's label with toString() and looking it up among the names "Positive", "Intermediate" and "Negative". A number or object in that place becomes an empty string, the lookup fails, and the bound keeps no label with nothing said. Separately, when a bound lacks FormulaKey, an empty Formula is made and set as the bound with no notice. Other loaders such as Plate, LabelData and CompoundPlateValidator now read their text through context.storedText and flag bad values with reportDamage, so I follow the same pattern here. I read the label through storedText and fall back to an empty string when nothing usable is stored.

For the formula, I report "no bound" only when version is 2 or more. My reading is that older files may have stored bounds without a formula, so a missing formula there is probably not damage, but I still need to confirm that. I keep the empty formula in place so the row still loads.

A test should pin down three things. A version 1 file with a non-text label should be reported as damage and leave the bound unlabelled. A version 2 bound without a formula should be reported with "no bound" and still load with an empty formula. A version 1 bound without a formula should load with no report.